The fault hook can only fail one kind of operation at a time, and it cannot fail the removal of a temporary file at all. So nothing tests what happens when a save fails and the leftover temporary file also cannot be removed, as on a disk that is full and refuses changes. It should be possible to refuse removals (with EBUSY), and to arm two faults together, both from tests and from KOV_TEST_HOOK_FAULT, for example "write:1+,unlink:1+". Then we can check that the tool names the file it left behind, with its path.

Today the hook keeps one armed fault in three globals: g_kind, g_nth and g_persistent. Kov_Fault_Fails compares the current count of a kind against that one slot. It fails when the count equals g_nth, or when the fault is persistent and the count is past it, and then it sets errno from kErrors. The kinds are open, write, flush, rename, alloc and dirsync. There is no kind for removing a temporary file, so the branch of the replacement code that cleans up after a failure always succeeds under test. The case where the cleanup itself fails, leaving a stray file beside the target, is never exercised.

Two things are needed. The first is a new kind, KOV_FAULT_UNLINK, placed before KOV_FAULT_KINDS so the arrays grow with it. It gets the name "unlink" in kNames and EBUSY in kErrors, because a refused removal reads best as "busy". The second is a way to arm it together with another fault. "unlink:1+" on its own only tests a cleanup that follows a success, which is rare. The interesting case is a write that fails and a cleanup that then fails too.

I could generalise to N faults with a vector. The scenario only needs two, though, and the code already prefers fixed static state, since g_step is deliberately never freed. So I'll turn the three globals into a small Armed struct and keep an array of two, g_faults. A helper arm_slot validates the kind and n exactly as before: an out-of-range kind or n <= 0 gives kind -1 and nth 0. Kov_Fault_Arm still resets the counts, sets g_armed and fills slot 0, and it also clears slot 1, so that a fresh arm ends any second fault. The new Kov_Fault_Arm_Also fills slot 1 only when already armed, and it leaves the counts alone so that counting goes on. Kov_Fault_Disarm clears both slots. Kov_Fault_Fails loops over the two slots and fails on the first match. Both slots share the counts, so each compares against the same per-kind count n.

For the environment I'll split the value at the first comma. The part before it is parsed as before. If there is a comma, the part after it must also parse and must name a real kind. "count" parses but gives kind -1, so I reject also_kind < 0 there, because a second "count" means nothing. Any failure prints the not-understood message, which now lists unlink and mentions the comma form, and arms nothing. The header comment, the enum, the declaration and the name and error lists in its comments have to change along with this. The test that compares that exact message has to change too.

Edge cases: a trailing comma gives an empty second part, which the parser rejects as it does "". Arming the same kind in both slots is harmless, since either slot matching fails the call. Kov_Fault_Arm_Also before any arm does nothing, which keeps the "counts go on" promise honest.

Tests should pin down a few things. "unlink:1+" should parse. With write:1+ and unlink:1+ armed, a replacement should return KOV_REPLACE_FILL_FAILED, the target should keep its old bytes, exactly one temporary file should stay, and the left-behind text should name it by path. Re-arming should end the second fault. On the tool side, every fault after open, combined with ",unlink:1+", should leave one named temporary file and keep the list unchanged.